Converting UTF-16 text to UTF-8 is hand-written again and again across the engine, tools, tests and UI. The copies differ in small ways, such as guarding against a zero size. I want one shared conversion used everywhere, so behaviour is consistent and the code is simpler to maintain.

Narrow in this file calls WideCharToMultiByte twice: once to get the size, once to fill the string. It does not check the result. If the first call returns zero, it builds an empty string and makes the second call with a zero buffer. Other places repeat the same two-call pattern with small differences. One test helper guards size > 0. The command-line helper passes -1 and trims the terminator. Print in the console tools writes the byte count. The window manager has its own ToUtf8. No single place defines what happens with empty input or a failed conversion.

I'll point Narrow at the shared conversion in the base pure layer, and do the same for the other copies. A thin per-file wrapper would only keep the duplication alive. Because the shared routine sits in the pure layer, I can unit-test it on its own. That test should pin down empty input, plain ASCII, non-ASCII characters, and surrogate pairs becoming four-byte sequences. Callers that pass raw buffers or a null-terminated command line need a look to confirm they still get the same bytes, including no trailing null.